When a group's data rows fill a sheet and its footer has to move onto the next sheet, that sheet shows the footer's totals without the group caption above them. The same happens with a report-level footer. A caption marked to reprint should head every sheet that carries any part of its group, footer included, so that a lone totals line can still be read in context.

In layoutSection, a reprinting group header is pushed onto m_reprint while its rows are placed. The code then pops it with removeLast before placeBand is called for the group footer. The section header does the same before the section footer. So if the footer does not fit and placeBand starts a new sheet, the reprint list no longer holds the caption, and the new sheet starts bare. The fix is to pop after the footer is placed, for both the group and the section level. The nesting stays intact because the pops still unwind in the reverse of the push order. I'll add a comment explaining why the caption stays marked until the footer is down.

A test should fill a sheet so the rows end just short of the limit. The summary template with reprint="true" and 33 rows does that, leaving no room for the 10 mm footer. The test should expect two pages and second-page texts that start with the caption ("家庭", "支出", "收入", "合计") followed by the footer totals.